In the serial port's worker loop, how a finished read is handled is written out twice: once for a read that completes at once and once for one that completes later. Both copies decide between bytes, a quiet line and a lost port, and both hand on bytes, count empty reads and build the failure text. They can drift apart unnoticed. I want this handled in one place with exactly the same behaviour as today. That covers the Wine timeout case, the check on a gone device after repeated instant empty reads, and the failure messages.

Right now `run` calls the static `readEnd` to sort a finished read into Bytes, Empty or Failed, then switches on the result in two places. The two switches differ only in the Empty case. On the immediate path, a local `emptyAtOnce` counter goes up, and when it reaches 8 it resets and calls `ClearCommError`. A failure there becomes "ClearCommError: " plus the system text. On the pending path the counter just resets to zero. Everything else is copied: the Bytes case resets the counter and passes `readBuffer` to `events.received`, and Failed builds "ReadFile: " plus the error text. The enum only exists to carry the answer from the classifier to those switches.

I will fold the classifier and both switches into one member function. It takes the `ok`, `error` and byte count it gets today, plus a flag saying whether the read ended at once, plus the buffer. It returns the failure text, empty on success, so each call site becomes a single assignment to `failure`. The immediate site keeps its `break` on failure. The order of checks carries over: a successful read with bytes resets the counter and hands the bytes on. A failure other than `ERROR_TIMEOUT` is a lost port. Whatever remains is a quiet line, so a TRUE result with 0 bytes (Windows) and `ERROR_TIMEOUT` (Wine) are treated alike. For a quiet line, a read that did not end at once resets the counter. One that did end at once counts toward the 8 that trigger `ClearCommError`.

The counter has to be visible to that function, so it moves from a local in `run` to a member beside the other state. It is only touched on the port's thread, and I will say so in its comment. It starts at 0 as before. `run` is presumably entered once per object, so the starting value is the same. I could have kept the enum and passed the counter by reference, but then each site would still need its own switch. The duplication I want to remove is the handling, not the classification.

While I am in the wait code, I will drop the `readSlot`/`writeSlot` pointers into the `waits` array. Instead I compare the signalled handle with `readDone.get()`. The read and write events are separate handles, so the comparison is unambiguous. The index check before it already limits the result to slots 1 to count−1, and those can only hold the read or the write event. So the write branch can be a plain else. A `WAIT_TIMEOUT` from the zero-timeout wait when no read is pending still falls outside that range and does nothing, as before.

Edge cases to keep as they are: bytes must be handed on exactly once. On the immediate path, the read event is signalled but not waited on because `reading` stays false. I am not touching that. A `ClearCommError` that succeeds still leaves the loop running. The failure strings keep their exact prefixes, because whoever consumes `failure` may show them. I do not expect other files to need changes, since the enum and the static function were private. Still, I should search the project for any remaining use of `readEnd` or `ReadEnd`.

A test with a fake or stubbed port should check several things. Eight reads in a row that end at once with nothing lead to one `ClearCommError` call, and seven do not. A read that ends later with nothing resets that count. A read with bytes delivers them once and resets the count. `ERROR_TIMEOUT` is treated as quiet rather than fatal. Any other read error stops the loop with "ReadFile: " followed by the error text. A failed `ClearCommError` stops it with "ClearCommError: " text.